Every write that takes bytes stamps the transmit progress time with a full CLOCK_MONOTONIC read in the frame writer. The queue budget reads that stamp using its own separate clock helper. The two should share one cheap clock, so the per-write cost stays low and the two readers cannot drift apart.

Right now FrameWriter::noteProgress calls clock_gettime(CLOCK_MONOTONIC) itself and converts the result to milliseconds. The queue budget has its own private monotonicMs that does the same thing. The budget compares that stored progress time against its own now_, so the two code paths have to agree on one clock. Keeping that agreement as two copies of the same code is fragile. This stamp runs on every write that takes bytes, so the cost of each read matters.

I'll make the budget's clock public as queueClockMs and switch it to CLOCK_MONOTONIC_COARSE. The comment on that clock will say it is read without a system call where the kernel has a vDSO clock, and that a tick's error is small next to kStallMs. noteProgress then stores queueClockMs() when progressMs_ is set. The frame writer drops its <time.h> include and includes the budget header instead. The budget's default now_ stays this same function. I'll also update the setProgressClock comment to name queueClockMs. A test should check that a write which takes bytes stamps a value the budget's now reads as recent.